The track position benchmark only times the plain lookup. The matching mode that interpolates between points and refuses gaps longer than a limit has no timing at all. That makes it hard to know what interpolation and the gap check cost on a long track, or to catch a slowdown. The benchmark should also time that mode over the same dates, report how many dates it matched, and show its cost relative to the plain lookup.

Today the benchmark runs FindTrackPosition over every date for the requested number of runs and keeps the best time. It then walks every pair of points for an even sample of the dates and extrapolates that walk to the full set. Nothing times matchPosition with options turned on. So I add a second timed loop between those two. It reuses the same dates, runs the same count and keeps the best time the same way. It uses MatchOptions set to {0, true, 1800}, which I take to mean no offset, interpolation on, and a half-hour gap limit. The field order of MatchOptions still needs a check against its declaration. I make a fresh TrackPosition for each run and reset the match count inside the loop, so the count reported is from one pass and not summed over runs.

The summary gets one more line after the plain lookup. It shows the best total, the time per lookup, how many dates came back Found, and the ratio to the plain best. A gap limit can reject dates the plain lookup accepts, so the matched count may fall below the found count. Reporting both makes that visible and keeps the ratio honest. The header comment also needs updating to mention the new timing. A useful check is that, on this track, the matched count never exceeds the plain found count.